When the standalone simulator gets a request frame that is cut short or that another frame runs into, it says nothing. Such frames go unanswered and leave no trace in its stderr log. The simulator should report each malformed request as it arrives, and its final summary should give the malformed count next to the answered count. That way, interleaved or truncated sends from the host can be seen while debugging.

The simulator's main loop wakes every tick. It asks the unit for rawFrames() and prints each new one as "request" with its hex bytes, keeping a running index so nothing prints twice. On exit it prints only the number of requests answered. SimUnit now keeps malformed frames separately: cut frames, and frames run into by other bytes. They are never answered and never enter rawFrames(), so the log currently drops them without a word.

I'll mirror the existing pattern. A second counter, shownMalformed, tracks how many malformed frames have been printed. Each tick I fetch malformedFrames() under withUnit and print the new ones with a line that says plainly they were not answered. At shutdown I read answered() and the malformed count in one withUnit call, returned as a pair, so both numbers come from the same moment. The summary line then reports both. One thing to check: clearLogs() probably empties both lists, and it is presumably not called during a run, so the indices stay valid.